The decode benchmark reports peak resident memory for the whole process, along with page faults and kernel time. It does not say how much memory one decode itself takes. After the first decode, the peak is dominated by whatever the process already holds. That means a change that lets decodes reuse memory, or that makes them hold more, barely moves any reported number. I want each benchmark to also report how much resident memory grew over a single decode, averaged over the decodes it ran. Then the fresh memory a decode takes can be compared across runs and changes.

Measure times the construction and Decode of a cqlmzyvWaveFormAnalysis and takes a Usage from getrusage before and after. From that it derives page faults, kernel seconds and the peak RSS. Report turns these into counters. Faults and kernel time are summed over decodes and divided by the count. peakRssMb is simply the last value, because it is a high-water mark for the whole process. A high-water mark cannot show whether a later decode needed new memory or reused pages already resident. Page faults hint at it only indirectly. So I need a current-resident figure, read right before and right after the decode.

getrusage gives no current RSS, only ru_maxrss. The simplest source is /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and convert to MB. I'll put this in a small helper, ResidentMb. It opens the file with fopen/fscanf, which needs <cstdio>. It returns 0 if the file cannot be opened or both fields cannot be read, so on a system without /proc the counter degrades to zero instead of failing the run. I take the reading right after the `before` usage and before the clock starts, so it stays outside the timed region. The second reading comes after `after`, next to the other derived values and before Profile(false). The difference can be negative if the decode returns memory to the system. I keep it signed, since shrinking is information too.

The new field grownMb in Outcome has to be accumulated like the per-decode quantities, not overwritten like peakRssMb. So the loop in Register adds o.grownMb into sum, and Report divides by decodes to publish grown_mb. I also extend the header comment so the counter's meaning is documented beside the others. The measurement still excludes the decoder's deletion, matching the timing, because `d` is still alive when I read.

A test should pin down that grown_mb is published and is roughly the fresh memory per decode. When decodes reuse held memory, such as blocks kept by cqlmHugeBlocks, the second and later decodes should show a small grown_mb while the first shows more. The block-reuse unit test elsewhere also needs a look: the spare-byte count after taking a block of another size may include a block held before. Its expectation should be taken relative to the count after that take, not the starting count.